When a procedure is being set up, two kinds of link fault produce messages that are wrong or unclear. If a setup command's prompt never arrives, the user sees the same problem twice: once as "not responding", then again as a generic "Communication error". If the radio sends an error reply in test mode, the message gives only the bare error-code text, and sometimes the wrong meaning for test mode. A dropped prompt should be reported once. A refused test command should name the command and the code's test-mode meaning. The setup-fault expectations should reflect this.

The faultDuringSetup_data table currently expects two messages for a prompt that drops in the setup commands or in the procedure's own setup: the noAnswer text, then "Communication error.\nPlease check connections." The old comment says why: the watchdog reports the missing prompt, and then the wait reports it again. The link behaviour is changing so that only what actually happened is reported, and the second message disappears. That means both drop rows, drop:2 and the setupLine drop, should now expect noAnswer alone. The commError constant then has no use and goes. The row for a drop in the identity query already expected a single message, which suggests that path never had the double report.

Error replies are also changing. In test mode, a reply in place of the prompt counts as the radio refusing the command. The message reads "The radio refused the test command <cmd>: {code} <meaning>", and the meaning is the test-mode one. For X31 to command 130 that is "ESN checksum error", not "Model configuration error". For the procedure's own query, I build the expected text from p.ownQuery with the X37 "Battery low" meaning. The handshake error (error:^) happens before test mode is entered, so it keeps its plain "Battery low". The port-lost rows keep their "gone" message.

The link tests probably need the same new strings, and I'll check that their expectations agree with these. This table should pin down that each drop produces exactly one message, and that each refused test command is named with its code's test-mode meaning.